Test support code closes the find handle from directory enumeration by hand when ScratchFolder is destroyed. The same manual pattern recurs across the test helpers. Cleanup should stay correct however the loop ends, and should match the tidier, RAII-style handle management the rest of the helpers are moving to.

Today the ScratchFolder destructor calls FindFirstFileW on the folder's wildcard path. It checks the result against INVALID_HANDLE_VALUE, loops with do/while over FindNextFileW, deletes every entry that is not a directory, and then calls FindClose itself. After that it removes the directory. The close is tied to the success branch. RemoveFilesIn in another helper does the same walk with a for loop and its own FindClose check. I want both to own the handle through UniqueFind, so the handle is closed when it leaves scope.

I will write the walk as a for loop seeded by static_cast<bool>(find), calling FindNextFileW(find.get(), ...). This assumes UniqueFind's bool conversion reports INVALID_HANDLE_VALUE as empty; I still need to confirm that in the handle helper. If FindFirstFileW fails, the loop body never runs and RemoveDirectoryW is still called. A test should create files in a scratch folder and check that the folder is gone after destruction.